Several tests each define their own private helper that reads a whole file into bytes. Examples are the talvena-psp set test and the recovery-copies test. The benchmarks likewise repeat the same "keep only a session's history" block that clears the journal every 10,000 steps. These copies should live in one shared place so each test and benchmark states only what it checks. Their behaviour must not change.

The psp set test has an anonymous-namespace readFile. It opens the file read-only and returns readAll, or an empty QByteArray if the open fails. The test uses it to show that a refused REPORTYEAR=-5 leaves the passport's bytes unchanged. The recovery-copies test has the same function, character for character. The benchmarks duplicate a block that pauses timing, clears the journal when i % 10000 == 0, and resumes. I'll move the file reader into a support header under a testsupport namespace as fileBytes. I'll move the journal-trimming block into a bench helper, KeepASessionsHistory, that takes the state, the journal and the counter.

The empty-on-failure behaviour has to stay. Otherwise a missing file would compare differently, and these tests compare whole byte arrays for equality. The shared helper needs that same contract, plus whatever Qt includes the callers used to get from it. I still need to check whether each test file's own QFile include is still needed. The recovery test keeps using QFile in its rewrite lambda, so it is. Both test build targets need the support directory on their include path. No new test is needed: the existing equality checks already pin down the helper.